An assignment to ⎕ or ⍞ written right of a dot never finishes: the interpreter keeps cycling on the statement instead of reporting anything. It should be refused at once as a syntax error, whatever stands left of the dot, so a mistyped line cannot hang the session.

In next_token, a TC_SPECIAL token that has TC_ASSIGN as its neighbour goes straight to do_xasgn. The assignment code leaves a target that follows a dot to the dot. Handing the dot this token brings it back into the same TC_SPECIAL case, so the statement loops for ever. I could teach do_xasgn to spot this case and fail there. But it is simpler to handle it where the token arrives. If the byte just before the cursor in the current line is kDotTag, I break out and let xpushx push ⎕ or ⍞ like a member name. The dot's grammar then decides. The normal assignment path and the indexed ⎕LX/⎕FC path stay as they are.

For that to work, the dot must bind the special class and refuse it. That class is probably 14, the value the test's TC_SPECIAL stands for. So TC_DOT gets 14:8 in kBindingRows and 14=SynterBadline in kActionRows. I need to check that the cursor index minus one never reads before the line's start. The test should check that step(n, TC_DOT, TC_SPECIAL) gives SynterBadline for primitive, value, slash, named function and edge on the left.